A logout's reply does the wrong thing when the application changes sessions around it. If a new session, with a different user (Omar), is made once the logout's end has begun, the logout's success still ends it and leaves no user. If a forced logout comes first, from the logout's own handler or while the logout is in flight, the logout's success fails nothing, and a terminal list request sent before the logout waits forever. The logout's reply should fail what was sent before it and leave later sessions alone.

Today a logout's reply probably decides what to end by looking at the session that is current when the reply is handled, not the one the logout was sent in. That breaks in two directions. When a handler makes a fresh session mid-end, for example Omar logging in with the front desk connected, the reply ends that session too, and the test currently expects "no user". When a forced logout has already ended Sara's session, the reply finds nothing of its own left to end. So the terminal list request sent before the logout never gets failed. The test comment even says it "waits for its own end", which leaves the caller hanging.

The fix I want ties the decision to the frame rather than to live session state. In ZelcoraNetwork::handleResponse I'll record, per frame, whether its header ends a session, using endsSession(header). I'll keep that in frameEndsSession_. Responses can arrive reentrantly from handlers, so the flag is saved and reset to false on entry and restored on exit in the same InHand guard that already does this for frameInHand_. A nested frame then never inherits or clobbers the outer one's flag. Checking "is there still a session?" would be simpler, but it is the cause of both failures: a forced logout empties it, and a restore refills it with someone else. Other code that decides what a frame fails probably has to consult this flag; I still need to check those call sites.

The tests should pin down three things. First, a session made after the end began survives with its own user (Omar logged in, front desk connected). Second, a forced logout from the logout's handler still ends with the terminal list failing, with ios_user_terminal_list_request_failed and the manual reason after the forced-logout event. Third, a forced logout while the logout is in flight produces that same failure after "logout: true".